ASCII lowercasing is hand-written as the same loop in several places: the lexicon tokenizer, the HTML plain-text code, and the form-of loader. The UTF-8 code-point counter is private to the lexicon source. Other code wants both. One shared, consistent helper would keep these from drifting apart.

In this file `CodePoints` sits inside the anonymous namespace, so only this source can use it. In `TLexicon::Tokens`, each English word gets an inline loop that maps A–Z to a–z and leaves every other byte alone. The same A–Z loop recurs in the HTML tag-name and case-insensitive prefix code, and in the form-of loader. I move `CodePoints` out of the anonymous namespace so it gets external linkage, matching the declaration now in the header. I also declare a `LowerAscii` pair there, one overload for a char and one in place on a std::string, and call it in the tokenizer.

I keep the lowering ASCII-only on purpose, not locale-aware. It has to leave multibyte UTF-8 and GBK bytes untouched, exactly as the old loop did, so tokens stay byte-for-byte the same. A test should check that a word with Latin-1 or CJK bytes lowers only its A–Z letters. It should also check that `CodePoints` counts each multibyte character once.